Clicking through the form is slow when the chart holds the large accumulated curve. With about 50 001 accumulated samples, most of a click goes into refreshing the chart. Each time the curves are pushed to the chart and the axes are rescaled afterwards, the line series recompute their outlines over again. The chart should still end up with correctly scaled axes, but updating it should stay fast with large curves.

Today PushCurvesToChart pushes the measured and accumulated curves into their series first and then calls ScaleAxesToData. That function reads the extent from the chart's XY series points and sets each horizontal and vertical axis range through ScaleAxis. The trouble is that a line series recomputes its whole outline whenever an axis range changes. So every axis that moves after the 50 001 points are in the series forces a full recomputation over all of them. The fix is to set the axis ranges while the changed series are empty, and then hand each series its points exactly once, as the last step.

Reordering the calls alone won't work, because ScaleAxesToData takes its extent from the series, which would then be empty or stale. I'll add an ExtentOf overload that reads the Curve objects' points directly. I'll also add ScaleAxesToCurves, which takes an initializer_list of curves, and move the shared axis loop into an anonymous-namespace helper so ScaleAxesToData keeps its behaviour. ChartCurve needs EmptySeriesIfChanged, and it should clear only when changed_ is set, so unchanged series keep their points. One thing to check is that the curve's points match what Push will hand to the series, so the extent agrees. A test should show that the curve-based extent equals the chart-based extent once the points are pushed, and that unchanged series are left alone.